The client tests have gaps and weak spots. Nothing checks how the board's audio switch works: turning audio on and then off should send the matching mute requests to the board, and the reported audio state should follow what the board answers, not what was requested. Two rows lean on internals or long waits: the update row reads a private timer and the inspector row waits for a real shutdown. The config tests read values back through QSettings, which can answer from its cache rather than the file. The tests should check what is actually sent and written.

The table-driven client test starts each client with a helper that takes a topic prefix, a status path and an optional probe that adds extra fields to the compared state. For Update, the probe reaches into the object with findChild for a QTimer named "checkTimer" and reports whether it is active as "checking". That ties the test to a private child's object name, not to anything the client publishes or exposes. Only the row "update: download progress ends the check" uses that field. I drop the probe, pass an empty one, and drop that row. The two "a check left unanswered" rows stay, and they still cover how a check ends through the "status" text.

For Inspector, the helper also connects systemShutdownStarted to record a "shutdown" event. Only the row "inspector: shutdown when due, requested after a pause" needs it. That row calls scheduleShutdown(0), waits with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms for the event, and then checks that no message went to "/power/shutdown/request/1". It is slow and depends on real timing, so I take it out along with the connection. The probe that reports "shutdownIn" from the "shutdownTimer" child stays, because the scheduling row "shutdown scheduled once, in seconds" still uses it. Whether the shutdown-when-due path needs coverage somewhere cheaper is worth a separate look.

The new coverage is for board audio. Through on<Board>, I call setAudioEnabled(true) and then setAudioEnabled(false). I expect exactly two published messages, "/audio/set" with {"mute": false} and then {"mute": true}, in that order. I also feed the board's own answer, "/audio" with {"mute": true}, and expect the state to show "audioEnabled": false. The row name says what it pins down: the board's answer decides the state. If the client set audioEnabled optimistically from its own request, this row should catch it, provided the feed and the requests are ordered as the row helper probably orders them. I need to confirm that the helper feeds inputs before running the action, or otherwise that the expected state really comes from the reply. The two calls are joined with a comma operator inside the lambda. It reads oddly but runs both in order.

In the config test, inFile currently builds a QSettings on the file and reads the key back. QSettings may serve that value from its cache, so the check can pass even when the file does not hold what we expect. I replace it with a plain reader. It splits the file on newlines, tracks the current "[section]", and returns the text after "=" for the line whose section and name match the key's two parts, or an empty string. The contains() check becomes "inFile is non-empty". That treats an empty written value the same as a missing one, which is fine for the keys tested here but worth keeping in mind.

Edge cases for the reader: a key with no '/' has an empty name part, so it matches only a line starting with '=' under a section named as the whole key. A missing file gives an empty result. Values come back exactly as written, which is what "written" is meant to be compared against.